When a batch run lists a product that comes from an archive member or a compressed file, its inventory row's product columns are built by reopening the job's input path. That path is only a display name or the compressed container, so those columns are probably blank or wrong. Every row, whatever the product's source, should describe the product that was actually listed, including its true byte size. Workers should also not read the product a second time just to fill in the summary.

Today `run_worker` calls `list_job(job)` and then `summarize_product(job.input.c_str(), job.image_base, row)`. The summary opens the input path again on its own unit and reads keywords and table rows from it. For a `memory` job the bytes were already moved into `list_member`, and `input` is just the name shown for them. For a `compressed_file` job the path names the compressed file, not the FITS bytes. So the summary either fails or describes the wrong thing. The listing has already filled the card store, so I will have `summarize_product` take the product's size in bytes and read its keywords from that store. The other side of this is a rewrite of the summary code: it scans the primary header through its END card and then the extension's cards. The comment on `run_worker` in the header also needs updating.

The one piece the summary cannot get from the cards is the product's size, so `list_job` reports it through an out parameter. For memory jobs it is `job.bytes.size()`, and for decompressed files it is `bytes.size()`. Both are taken before `std::move` hands the buffer to `list_member`. For plain files I use `stat` on the input, falling back to 0 if that fails. On the failure path of `compressed_file`, the caller's initial 0 stays. A test should check the size and keyword columns for each of the three sources. It should confirm that a compressed product reports its decompressed length, and that an unreadable input yields a failed status with size 0.